The SD explorer and other side windows still reach straight into the main window for its link toggle and volume slider, so they stay tied to the main window class. They should get these through the narrow main-window interface, so the explorer can be built and tested without the whole main window.

Today IMainWindowLink offers only the serial link, the port text from the Settings tab, and starting or stopping the connect timer. The SD explorer is being moved off TForm1 and onto this interface plus a session interface. It still needs two things from the main window that the interface does not offer. The first is the status bar's link panel click, which today calls FForm.ConnectDisconnect() directly. The second is the volume slider's position, which some side window probably reads. So I am adding two pure virtual members: ToggleLink(), which closes the link when it is up and otherwise opens it shortly, and VolumePosition() const, which returns the slider's 0 to 255 value.

I am not having the side windows reach the slider or ConnectDisconnect as members of TForm1. That would keep the side windows tied to the concrete window, and the whole point is to hide that. TForm1 implements ToggleLink by forwarding to ConnectDisconnect and has to define VolumePosition. I also update the header comment to list both new members. A test can use a fake IMainWindowLink and check that clicking the explorer's link panel calls ToggleLink exactly once.